The test helper that builds 88-byte game records always stamps the same hard-coded date, 15 March 2023 at noon. Tests need to build records with other dates, such as times around daylight-saving changes, while existing tests keep the noon default.

Right now Record starts every record with a fixed eight-byte literal, the little-endian form of the double 45000.5. Game carries no date, so a test can't build a record for any other moment. The new OLE-date tests in other files check how an instant maps to the local clock in zones such as Athens and New York across clock changes. Reading records with those dates probably needs fixtures that can hold them.

I'll give Game a date field with a default of 45000.5, so existing callers get the same bytes as before. Record will write it through PutLittleEndian after a std::bit_cast to std::uint64_t, which needs <bit>. I prefer this to keeping a byte table, because a table would have to be worked out by hand for every new date. The comment on Record moves its date onto the field's default. A test should confirm that the default still gives the old leading bytes.